When I run the data command with a --filter followed by the log file name, the log is taken as a second filter value and the command misbehaves. Each --filter should take exactly one NAME=TEXT, so that the log can come right after it.

The data subcommand registers --filter with add_option into data.filters, which is a vector. CLI11 lets a vector option keep taking arguments until the next flag. So "--filter FilterUsers=|Бухгалтер| LOG --from …" puts the log path into the filter list, and the positional LOG is never filled. The help text already says --filter is repeatable, one NAME=TEXT each. I can get that by calling allow_extra_args(false) on the option. Each occurrence then takes one value and leaves the next token for the positionals. I prefer this to asking users to write the log first or use "--". The option stays a vector, so repeated --filter still collects values.

The test should run with a filter before the log and a second filter after the date range. It should expect exit code 0 and the number of clerk rows plus one line, probably the header. The existing single --filter and numbered-name cases must still pass. Other vector options here, such as --invert or --columns, probably bind scalars, but I should check whether any of them has the same greedy problem.